Mouse buttons can't be used as controls. Pressing one in the key-capture popup binds nothing, and a binding set to a mouse-button code never fires. Players want to bind left, right, middle or the first extra button to any action for either player, like keys or joystick buttons.

Right now readMouse copies the snapshot's pointer, wheel and mouseButtons into their own fields and stops there. Nothing sets entries in keys for the mouse-button codes, so code-based readers like isKeyDown and isKeyPressed never see a click. The capture popup and the action bindings both look things up by code, so they miss it too. The fix I want is to mark keys[FIRST_MOUSE_BUTTON_CODE + b] with KEYDOWNBIT for each pressed button. That way the existing pressed/held/released handling for codes covers mouse buttons as well, and bindings and capture need no separate mouse path.

A static_assert that platform::MAXMOUSEBUTTONS equals MOUSE_BUTTON_CODES keeps the two counts in step. The four movement codes still carry no state. isBindable already allows the button codes while still rejecting the movement codes. Tests should check that each button sets only its own code and goes pressed, then held, then released. They should also cover that a bound button fires the right player's action even beside player one's own mouse, and that the click which opened the capture does not get bound.